Valvora speaks only English. Every window title, message box, command-line help text and usage error is hard-wired English, so technicians who work in another language cannot use the tool in their own. We want the program to show its texts in the language the user has chosen. That covers the main window and the demo. It also covers the headless throttle test and the `--help`, `--version` and usage-error output, which runs before any window exists. With no language chosen, the program should behave as it does today. Support logs should stay in English so that the people who read them can.

At the moment main parses the command line first, before any application object exists. For ShowText or Error it writes options.text to stdout or stderr and returns, with status 0 or commandLineErrorStatus. The strings in the command-line option table are plain QStringLiterals, so the help and the errors can only ever be English. The demo's error box title "Valvora demo" and the window-title suffix " — Demo with a virtual cable" are literals too. runThrottleTest builds a QGuiApplication but never reads settings, so it could not learn a language even if one were stored.

What is missing is a chosen language and a translator installed early enough. The choice will live in QSettings under window/language, read through AppSettings::language. Installing a translator needs a QCoreApplication and the application identity, so that QSettings finds the right file. The help text runs before either exists. I can't simply move the parse later, because the normal path wants to know the options (history server, reset-settings) before it sets things up. So I'll keep the first parse as it is. When the action isn't Run, I'll call identifyApplication, build a QCoreApplication of its own, call AppSettings::avoidIrregularFile, install the chosen language and parse again. The second pass then produces translated texts. This costs a double parse only on the help and error paths, which is cheap. The command-line strings have to become QCoreApplication::translate calls, or QT_TRANSLATE_NOOP for the static description, so that the second parse picks up the translator. A QCoreApplication is enough here since nothing is drawn.

In the normal path, the language should be installed after AppSettings::reset when --reset-settings is given. That way a reset also drops the stored language and the program starts in English, which is consistent with "forget everything". It has to happen before MainWindow is built, because the UI texts are created in its constructor. The throttle test gets the same treatment right after its QGuiApplication, including the avoidIrregularFile warning to stderr. The two demo strings move to QCoreApplication::translate under a "Main" context.

Elsewhere, MainWindow's message boxes switch to tr(). The support log must stay English, so its status line should read the line edit's English source text rather than the displayed, translated one. The chart channel names become QT_TRANSLATE_NOOP entries, and AppSettings gains a getter and a setter for the language.

Tests should check several things. `--help` with a stored language prints the translated help. A usage error still goes to stderr with commandLineErrorStatus. With no language set, the output matches the English text exactly. --reset-settings clears the language before it is applied. The support log's Status line stays English when another language is chosen.